The table of screen requests holds only a fixed number of entries, so in a long program any request after it fills up is dropped and its FREEKB or FRSET goes uncounted. Every request should be kept and counted, however many a run has.

Today the map request table stops at kMapRequestCapacity. Once it is full, further requests are not recorded and their options are not counted, although the SEND MAP itself still converts. The test FullTableStillConvertsTheCommand in this file pins that behaviour down. It fills the records to capacity with kSendText entries, converts a SEND MAP('M1') with FREEKB FRSET, and checks that the output and message still appear, that the table size stays at capacity, and that the last record's map_name is empty.

I am making the table grow without a fixed size. Equal requests will share one record, with a count in times. With no capacity there is no full-table path left, so this test has nothing to exercise and should go, since it depends on the constant. The table's own tests take over that coverage. They should check that requests past the 101st are kept and counted, that equal requests collapse in first-met order, and that each FREEKB still counts.